The fuzz harness for the serial fingerprint module device family has two problems. First, it traps on valid outcomes: when an output buffer is empty, a successful call that reports the needed length makes the length check fire, even though nothing was written. The harness should trap only when bytes really go past a buffer it supplied. Second, each input sits through real line pauses from the comm layer, which makes the fuzzer far too slow. Those pauses should be skipped while fuzzing.

In runOp, the signWithSM2 case and the sendCommand/sendCommandEx cases call the device with a vector's data() and a length pointer. On success they trap when the returned length is greater than the vector's size. When the vector is empty, data() is probably null, and the API is expected to do a length query and report the size it needs. A length bigger than zero is then the correct answer, not an overflow. So I gate both checks on the vector being non-empty. The sign case already skips the check when arg's 0x80 bit passes nullptr on purpose. The empty-vector path is a second way to get a null buffer, and the check has to treat it the same way. I add a short comment at the send check saying why.

Making the harness pass a non-null zero-length buffer would hide that query path, and I want the fuzzer to keep exercising it. The trap should stay tied to real overruns only.

For speed, CommUtil exposes CommUtil_SetSleepHook, so I include CommUtil.h and install a no-op hook. I do this once, through a function-local static initialised inside LLVMFuzzerTestOneInput. That way it runs before the first input without a separate init entry point, and the (void) cast stops the unused warning. I still need to check that nothing in the code under test relies on the sleep for ordering or for timeout counts. The no-op hook would collapse those timings. A regression seed should cover an empty output vector on a successful send, and it should not trap.